Index point lookups pay for a hash set just to drop duplicate row keys. Most lookups find only one or a few keys, so that per-key allocation is wasted work on a hot path. Deduplication should stay correct, with the same sorted key order, but cost less.

Right now index_lookup_rows gathers row keys from col_index_lookup for each term and each key text that equal_key_texts returns. It uses an std::unordered_set<int64_t> named seen so each key is pushed into keys only once, and then sorts keys. The set's only job is removing duplicates, yet each insert probably allocates a node. For a point lookup that finds one key, or a handful, that is likely the main cost of this step.

The keys get sorted anyway, so I can push every key without checking, sort, and then erase the output of std::unique. That removes the duplicates with no extra container, and the unordered_set include can go. The resulting vector is the same sorted, duplicate-free sequence as before, so the empty-keys early return and the code after it do not change. When many texts map to overlapping keys, the vector briefly holds the repeats before they are erased, which is an acceptable cost. A test should pin two things: the same row reached through two key texts, or through two terms, comes back once, and the returned rows stay in key order.